Drawing code that spins objects about the x, y or z axis, or pushes many vertices through the modelview matrix, runs slower than it should. The common case of rotating about a single positive axis should be cheap and should not carry the cost of the rare arbitrary-axis case. Per-vertex position transforms should also be as tight as possible. Results must not change at all: every rotation, including negative angles, whole turns and zero-length axes, and every transformed position must stay bit-for-bit identical to today, because any drift would alter rendered output.

Right now `rotate` is one function that handles two very different jobs. It classifies the axis into `plane` (1 for +x, 2 for +y, 0 for +z, -1 otherwise), picks `length` as 1 or a `std::sqrt` of the axis, calls `changing()`, looks up the `Turn`, and then either updates two columns in place or normalises the axis, builds a full rotation matrix and runs `multiplyInto`. The axis-aligned branch is the hot one. Because the general branch lives in the same body, with its matrix build and multiply, the function is large. That probably hurts how the compiler lays out and inlines the cheap path.

I want the axis case to be the whole body of `rotate`. I will move the arbitrary-axis work into its own function in an anonymous namespace and mark it `[[gnu::noinline]]`. `rotate` then classifies the axis and, when `plane < 0`, tail-calls that helper at once. Without the attribute, the compiler could fold the helper straight back into `rotate`, and the gain would be lost. I could have kept one function and added branch hints. But hints still leave the body big, and splitting states the intent more plainly.

Behaviour has to match exactly, so I check the ordering. In the general path the old code tested `length == 0` before calling `changing()`. The helper keeps that order, so a zero axis still returns without touching the stack, which matters if `changing()` has side effects (probably copy-on-write or dirty marking). In the axis path the old `length` was fixed at 1, so that test never fired and `changing()` always ran. The new path drops the test and calls `changing()` directly, which is equivalent. A negative single axis such as (-1, 0, 0) fails the `> 0` tests and goes to the general path, as it did before. The same is true of NaN components, since those comparisons are false. The sign handling of `s`, the whole-turn early `settle()`, and the choice between a `Kind::General` bottom row and setting `Kind::Affine` all stay the same. The general path must still end in `settle()` after `multiplyInto`, so I move that call into the helper.

In `transform`, the three-row loop over `position` becomes three written-out statements. I keep each sum in the same order, `m[r]*x + m[4+r]*y + m[8+r]*z + m[12+r]`, so rounding is unchanged before the cast to `GLfloat`. The aim is to save the compiler the work of unrolling and to make the constant offsets plain.

Nothing else should need to change. The signature of `rotate` stays the same and the helper is file-local. Still, any caller or test that relied on the inlining behaviour of `rotate` deserves a quick look.

Tests should check bit-exact results, not tolerances. They should rotate General and Affine matrices about +x, +y and +z with positive and negative degrees and compare every element. Further cases are a whole turn (and zero degrees) leaving the matrix and its kind alone, a negative or oblique axis going through the full multiply with the same output as before, and a zero axis leaving everything untouched. For `transform`, positions from a general matrix should match the looped formula exactly.